When a library is already open and I try to open a file that cannot be read (for example a text file), the window drops what it had: the database path switches to the bad file and the status says only "loading failed". A refused file should leave the loaded library untouched and say which file could not be opened. Closing the window while the library tab is still searching also needs to be reliable.

In LoadDatabase, only a cancelled load keeps the current library; it returns early with "loading cancelled". A failed load, whether an exception in failure or an outcome of kind Failed, falls through to the code that resets the list tabs. That code probably also records the failed path, since the path label and DatabasePath end up naming the bad file. I want a branch right after the cancel check: when m_loaded is true and the load failed, show "could not open " plus QFileInfo(path).fileName(), and do nothing else. Then rethrow the stored exception, or call ThrowFailure(outcome), so the usual error box still explains why. With no library loaded, a failed load still falls through to the code that resets the list tabs.

The destructor is defaulted today. The library is destroyed before the library tab, but the tab's search threads may still read it, so ~TForm1 calls LibraryPage->PauseSearch() first. Tests should check that the status text names the bad file, and that the database path, list count and library table all stay the same after a bad file.